The `job_check gaps` check gives wrong results in two cases. First, when a part sits nearer than its gap, the distance it reports is whatever first pair it found below the gap, not the true least distance. That means it can disagree with the figure that the export and the documentation name for the same sheet. Second, for a bar cut by linear nesting, it measures and faults the gap to the bar's edge, but linear nesting sets no edge gap. The check should report the true least distance and skip the edge gap for linear nesting. Its summary should say so.

Today `SheetGaps` measures each pair of loops through `measure`. That calls `LoopDistance` with `set - kGapShort` as its third argument. That argument looks like a cut-off: the search can stop once it finds a distance below the threshold. So the `d` it returns is only "something under the gap", not the least distance. The fault message prints `Fixed(d, 4)` as if it were the true figure. The running minima `between` and `edge` in the summary inherit the same flaw. The export and the documentation name the least distance from the sheet's DXF file. The test helper `FileDistances` now uses `jobcheck::LoopDistance` with -1.0. So the two sides can give different numbers for one part. I'll pass 0.0 instead, so the distance is computed in full. The fault test stays `d < set - kGapShort`, so what counts as a fault does not change, only the number reported. The cost is more work on sheets with many close parts, which I accept for a faithful figure. I still need to confirm that 0.0 does mean "no early exit" in `LoopDistance`, and whether it differs from -1.0 there.

The second problem is the edge check. Every depth-1 loop is measured against `outer` with `job.sheetGap`. For linear nesting, the bar is cut from its end and no edge gap applies, so this gives false faults. I'll run that measurement only when `job.method == 0`. Part-to-part gaps are still checked for every method. I'm inferring that method 0 is the only sheet method that keeps an edge gap. I should confirm whether any other method value also needs the edge check.

In `Gaps`, the summary always printed the edge minimum with the set `sheetGap`. For linear nesting, `edge` stays at its sentinel, and "none measured" would mislead. So the summary should say the edge is not measured because linear nesting sets no edge gap. The header comment describing `job_check gaps` needs the same note about the bar.

A test should pin down three things. A part moved closer than its gap is reported with the exact least distance, matching what the export names. A bar of 300 x 40 under linear nesting, with parts touching its edge, yields no edge fault. Too-close pieces on that bar still fault.